The playback tests carry their own private loopback HTTP server, which duplicates the stalling server that other engine tests already share through a support header. Two copies of the same socket code can drift apart: they can differ in shutdown order, in how clients are kept open and in the reply format. The playback tests should use the shared loopback servers, both the one that never answers and the one that streams a body over time, so that every network-open test runs against one implementation. The playback file should no longer carry socket code of its own.

Today the playback test file defines a `LocalServer` class with two behaviours picked by its constructor argument. With an empty body it accepts connections, pushes each client fd into `clients_`, and never answers. With a body it reads one request head up to the blank line and sends a 200 reply with `Content-Type: video/mp2t`, a `Content-Length` and `Connection: close`. It then writes the body in pieces of at most 16384 bytes with a 2 ms sleep between them and closes the connection. The class pulls socket, inet and unistd headers into the test file. Two tests use it: `StopDuringAnOpenEndsSilentlyAndTheNextPlaybackWorks` with the silent form, and `NetworkStreamOverHttp` streaming `sample.ts`.

Elsewhere, engine tests already include a shared stalling server header. Keeping a second, slightly different loopback server here is the real problem. The old destructor sets `quit_`, calls `shutdown` and then `close` on the listening fd before joining the thread. That ordering is the kind of detail that should live in one place. I'm reshaping the shared header into `support/loopback_servers.h`. It has a `LoopbackListener` that owns the socket and exposes `shutDown()` to wake a pending accept before the join. It also has two servers built on that listener: `StallingServer` and `StreamingServer`. The two engine test files that included the old header switch to the new name.

I could move `LocalServer` into support as it stands, keeping one class with a mode switch. I prefer two named classes because the two uses are different. One is a blocked open that must never see a reply head. The other is a live-looking stream. A reader of the test should see which one is meant without knowing that an empty body means "silent". `StallingServer` already has that contract: with an empty body it sends nothing at all, not even a reply head, and stalls until it is destroyed. That is exactly what the stop-during-open test relies on.

There is one difference to watch. `StallingServer` serves only the first client, while the old silent `LocalServer` kept accepting and held every connection open. The stop-during-open test probably opens a single connection to `live.ts` before it stops, so one client should be enough. But if the player retries or opens a second connection, that connection would sit in the backlog instead of being accepted. That still looks like a stall to the player, but I want to confirm the test doesn't depend on the accept itself. The streaming side must keep the old behaviour, per its header comment: a 200 reply, 16 KiB pieces 2 ms apart, then close. I also need to check that its implementation still sends a `Content-Length` and the MPEG-TS content type, because the end-of-stream detection in `NetworkStreamOverHttp` may lean on them.

In this file I drop `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. I keep `sys/resource.h` for `getrusage` in `cpuSeconds`. I also add the `support/loopback_servers.h` include. `<atomic>`, `<thread>` and `<vector>` may now be unused here. I'll leave the standard includes alone unless something else clearly stops needing them. Separately, the engine sources are dropping their file-local `sleepUs` and `sleep_ms` helpers in favour of one shared `sleepUs`. The audio thread's 20 ms, 10 ms and 1 or 2 ms waits become the same durations in microseconds. The shared declaration has to be reachable from those files.

The existing tests are the check. The stop-during-open test has to keep ending silently and let the next playback work. The network-stream test has to keep showing no start seek, loading notices only on changes, and an end that ends the playback, now against the shared streaming server. The engine tests that used the old header must build and pass unchanged under the new include.